Today a map can only be warped to latitude and longitude as a whole, on whatever grid GDAL picks from the map's own outline. For maps cut out of a bigger source, such as an area assembled from cached tiles of a tile service, the result has to be reprojected onto a grid of our choosing: fixed WGS84 edges for the requested area and an exact width and height in pixels. Add a way to warp a dataset over a given area at a given size, with pixels the source lacks left white, so tile-service maps come out covering exactly the requested area.

The warp path now goes through warpedToLatLon, which builds gdalwarp arguments for a VRT. It first calls outlineOf on the source, throws EWarp::poleInside if the outline encloses a pole, and switches the target CRS from EPSG:4326 to kLongitudesPast180 when the outline crosses the antimeridian. GDAL then chooses the output extent and resolution itself. openWarped wraps this with warpInput, which may supply an intermediate "between" dataset and a notice, then reads the edges, sizes the block cache from the warped width and builds a WarpedSource. Nothing lets a caller set the output grid, so the tile service cannot ask for its area at its own size.

I'll give warpedToLatLon an optional grid argument, a list of extra gdalwarp arguments that defaults to empty. When it is empty, behaviour stays the same: the outline is computed, the pole check runs, and the across-180 target may be chosen. When a grid is given, the caller already knows the extent in plain EPSG:4326, so I skip the outline work and keep EPSG:4326 as the target. The pole check is also skipped for that path. That is acceptable, I think, because the area edges come clamped to ordinary longitudes and latitudes, but it deserves a second look. The grid arguments go right after -dstalpha, so the -r, -wm, -wo and -s_srs handling is unchanged. I prefer this over a second copy of the argument building because the resampling, memory and thread settings stay in one place.

The new entry point, warpOverArea, lives in a new header that only src/geo includes. It runs warpInput on the source, warps either the between dataset or the source with -te left bottom right top and -ts width height, reads the edges back and sizes the block cache by the requested width. The source is passed with an empty sourceCrs because it carries its own georeference. I format the edge values with %.17g through snprintf, which needs cstdio, so doubles round-trip exactly and the output edges match the requested area instead of drifting by a rounding step. The name is used both for errors and as the WarpedSource label where openWarped uses the path. The header promises white where the source has no pixel; I assume that comes from the alpha band the same way it does for whole maps, but I should check it.

Tests should pin down three things. Warping over a known area returns edges equal to the requested ones and a raster of exactly width by height. Whole-map warping still picks the past-180 target and still raises poleInside where it did before. The tile service module that calls warpOverArea gets its own tests elsewhere.